When the closing dark-column report of a run is lost on the serial line, the sequencer never sees that run complete. Its waiting plate columns then get mixed with the next run's reports, so run 3's readings end up stored in run 2's block and every later block is shifted. What I want is for a run whose dark report never arrives to be stored in its own block as unsampled, with a note that its dark column had no report, and for the next run to go into the next block. The data must also be flagged incomplete. Readings landing under the wrong run number silently corrupt the workbook.

Today collectFrames passes each B4 frame straight to DataStorage::HandleColumnReport. A run counts as complete only once its closing dark report arrives, and only then does the loop store the run and advance NextDataStorage. If that dark report is lost, the run-complete mark never comes. The next run's plate columns arrive while the earlier run's columns are still waiting, and they are stored as if they belonged to the run already in progress. The visible result is the next run's readings sitting in the earlier run's block.

The evidence that the dark report was lost is in the next frame. It is a complete plate-column report carrying a different run number while columns of the current run are still pending. So the check belongs in collectFrames, before HandleColumnReport runs. I'll give DataStorage a const predicate, startsNextRunEarly, that tests dataColumnsSeen, parses the payload, and requires complete(), isPlateColumn() and a runNumber different from the current one. When it fires, closeRunWithoutDark sets runComplete and clears dataColumnsSeen. The pending run is then stored, and only after that is the new report handled. I considered a time-out instead, but a timer could fire during a legitimately slow column. The run-number change is unambiguous.

Storing the run in this new path has to behave exactly like the normal completion path: same status line, same StoreRun failure handling (keep unstoredRun_, call stopStorage), and same view_.runStored(). So I'll move that block out of the loop into storeCompletedRun, which returns false when storage stopped. Both the regular path and the early-close path then call it. If it returns false in the early path, collectFrames returns before handling the next run's report.

The stored values need care. Without the dark column nothing can correct the readings, so writing uncorrected numbers would be misleading. lostColumns should treat every read column as lost when reported[kDarkColumn] is false, which makes StoreRun write them unsampled ("X"). The existing reporting then marks dataIncomplete. The message needs its own wording, kNoDarkReport ("Run %1: no report for the dark column"), so the user sees why the whole run is missing rather than twelve per-column notes. reportLostColumns probably needs a branch that emits that text once when the dark column is the cause. I still need to check how it currently logs to the view and the event log.

Edge cases. The first report of a run must not trigger the check, which the dataColumnsSeen guard handles. A garbled or incomplete frame should fall through to HandleColumnReport and its existing abandon path rather than closing a run. The final run losing its dark report isn't covered by this logic, since no later frame arrives, so that case stays with existing behaviour. Some formatting in the neighbouring files gets tidied along the way.

The test sends run 1 complete, then run 2's plate columns 2 and 5 with no dark frame, then run 3 complete. It checks that Data!E4 holds 3410 for run 1, that run 2's cells E13 and H14 are "X", and that run 3's E22 holds 3410 in its own block. It also checks that the view shows "Run 2: no report for the dark column", that dataIncomplete() is true, and that the status line reports incomplete data. While adding it I'll reflow a few long assertions in this file.